When one catalogue writes a package list file, it keeps that file locked until it reads the list back or goes away. Meanwhile any other catalogue that only wants to read the same list, whether in another process or on the writer's own thread, is stuck waiting through its full retry period. Readers should get the written list right away, and the writer should still read back its own list. The log line for a planted link in place of the list folder should also keep its current form, with the errno part closed on its line and the reason on a separate line.

Today the list file is guarded by one exclusive lock on the file. It is taken before the list is written and held by the catalogue object until ComputeFileList reads the list back or the object is destroyed. That lock does two jobs. It keeps a writer's read-back from seeing another writer's list, and it keeps readers out while the file is half written. Because it covers both, a plain reader sees the file as busy for the whole time the writer holds on to it. It then falls into the open retries, up to 61 attempts with a 5 second pause between them. A second catalogue on the same thread waits the same way, because that lock belongs to the open file and not to the thread.

I want to split the two jobs onto separate bytes of the file using open-file-description byte-range locks. One content byte is held exclusively only while the file is emptied or written. Readers take it shared without waiting, and if it is taken they retry later. A separate writer byte is held from before the file is emptied until read-back, the next write or the object's end. Other writers wait for it, with a bounded wait. Simply dropping the lock after writing would be easier, but a second writer could then overwrite the list before the first reads it back. Classic process-associated fcntl locks would not keep threads apart, and they disappear when any descriptor on the file closes. Open-file-description locks avoid both problems, so flock goes away and the header comment needs rewriting.

The edge cases are a reader arriving mid-write, which must retry and not read a partial list, and a writer stuck behind another writer. That writer should give up with EAGAIN once the wait reaches the length of a reader's retries, not hang.

The test has to pin down three things. A reader in a forked child finishes quickly. I run it under alarm so that a hang kills the child and fails the test instead of stalling the suite, and I give it 20 seconds, far below the retry period. A reader on the writer's own thread reads immediately. The writer still gets its own list from ComputeFileList afterwards. A small helper that forks, arms alarm and reports the exit status keeps this tidy, and it needs std::function. Separately, in the planted-link test I assert the current log text. The "Failed to create the directory [...] with errno [" line ends in ']', and "Reason: it is not a real folder" follows after it.